The library setup form's six criterion rows, from Group down to Matter, each have a ".." lookup button, but the buttons are always hidden and do nothing. A typed criterion is also never checked against the connected library. Users have to know and type group, typist, author, document type, application and matter entries by hand, with no help and no guard against mistakes. The rows should let users pick entries from the library's lookup lists. Entries the library rejects should be refused with a beep and the previous text put back. When no lookups are available, the form should keep its current plain behaviour.

At present the window hides every row's lookup button when it is built, and the setup controller never wires the buttons or the text boxes. Form_Load only clears each row's text and unchecks its include box. The cause is plain: nothing connects the rows to the lookup dialog or to any validation. The lookup code can open the dialog and turn chosen keys into entries, but the controller shouldn't reach into the database or the dialog itself. So I'll give it a small struct of two optional callbacks. One chooses the row's new text; the other checks a typed entry, given the row and the text as it stood on focus, and returns the trimmed text plus a refused flag. The assembly fills these in, and tests can stub them.

I'll connect the click, focus and blur signals per row by index in the constructor. In Form_Load, visibility follows whether `choose` is set, so the window no longer hides the buttons itself. On focus I store the trimmed text in UndoText, and Form_Load clears it. On blur without `check` I just trim. With `check` I run it inside PassOver, defaulting the entry to the trimmed text, refused. If the entry is refused, I beep, restore UndoText and put the focus back. A cancelled choose returns nullopt and leaves the box alone.

Beep needs a platform hook. I'll add a default no-op on the UI interface, override it in the Qt host with QApplication::beep, forward it in the wrapper, and count beeps in the fake host so tests can assert them. The view test's focus-order expectation has to include the now-visible Button* widgets, and its loop bound has to grow to cover the extra widgets. Tests should also cover a choose result replacing the text, a cancel keeping it, a refusal beeping and restoring, and the buttons staying hidden when no lookups are wired.